The stream export function still allocates its state with a bare nothrow `new`, and the project's lint pass flags that as an owning raw allocation. I want it to pass cleanly without changing behaviour: a valid stream on success, and `false` with a released (null `release`) stream on allocation failure.

Right now `export_stream` builds `StreamData` with `new (std::nothrow)` and aggregate-initialises it with the moved reader. It checks for null, clears `out->release` and returns false, or else fills `*out` and hands over the raw pointer. It works, but the ownership sits in a raw pointer until `*out` takes it. That is the kind of thing the current lint sweep objects to, alongside the shadowing renames and the reserved-identifier suppression elsewhere.

I'll hold the state in a `std::make_unique<StreamData>()` inside a try block that catches `std::bad_alloc`. I'll move the reader in only after allocation succeeds and `release()` it into the struct at the end. Clearing `out->release` first means every failure path already leaves the stream marked released. If allocation throws, the reader is still destroyed on return, as before. The function is `noexcept`, so this only holds if default-constructing `StreamData` throws nothing but `bad_alloc`; its members still need a look. Tests should check that a successful export yields a working stream whose `release` frees the state. Where an allocation hook exists, they should also check that failure returns false with a null `release`.